The engine's layer-dependency test knows nine layers. Document loading is meant to become its own layer, and nothing yet keeps it separate from layout. The test should know the new layer and enforce that loading and layout never reach each other, and that the loading layer, like the other lower layers, never reaches the view. That keeps the boundary from eroding.

Today the test checks that the layer order from QUILLET_LAYER_ORDER has exactly 9 entries. It checks that every dependency names a known layer and that there is no cycle. It also checks that a few layers cannot reach others, for example books cannot reach dom and text and graphics cannot reach layout. Then it checks that none of core, streams, text, graphics, books, dom, css or layout can reach view. With a "load" layer entering the order, the expected count becomes 10 and load joins that list of layers kept below view.

A size check alone would only notice that something was added, not that it sits in the right place. So I want two extra reachability checks, one in each direction. Load must not reach layout, because loading builds documents and laying them out belongs to the view. Layout must not reach load, because layout never loads. The build's layer definition probably has to declare load with matching dependencies, and I still need to confirm that. The unknown-layer check then makes sure no layer links to a misspelled or missing load.